Earth looks the same by day and by night. Its clouds are painted into the surface map, so they stay fixed to the ground, and city lights never show on the dark side. Users who install the extra Earth maps, a night-lights map ("earthnight.jpg") and a cloud map ("earthclouds.png"), get nothing from them. When those maps are found, the night side should glow with city lights that fade in across the terminator, and the clouds should be a separate translucent layer over the globe. Scenes without these maps must render exactly as they do now.

Today the scene builds each planet with a single texture. The map index folds the Open Universe clouds into Earth's surface image while building the cache, because the scene has no cloud layer. Nothing in the scene knows about a night map, and no cloud object exists, so `Draw` for Earth shows only the day texture. The settings struct gains two flags for the installed maps that the shell finds, and the planet class gains a `NightTexture`. The scene has to act on both flags.

For the lights, I load the night texture in `CreateBodies` next to the other body textures, but only when `Settings.EarthNightLights` is set. `TWPlanet::Draw` then blends it in a second texture stage, guarded by `CanDrawNightSide`. I prefer this to drawing a second pass on Earth because it weights the lights by how dark the lighting leaves each pixel, so they fade in across the terminator with the lighting itself.

For the clouds, I build a separate cloud layer object around Earth's planet slot in the constructor, after the ground mesh has its final shape, and give it its texture from `kEarthCloudsFile`. The constructor consumes no random draws for this, so the seeded scene stays identical whether or not clouds are installed. The layer is translucent, so it has to draw after every opaque body and moon and before the rings, with its own world transform. `FrameTriangles` must count the cloud mesh chosen by `SelectMesh`, so that the triangle count still matches what is drawn. On the indexing side, the cloud map becomes its own entry kind, turned into a layer with transparency and encoded with alpha, and the old merge into earth.jpg goes away.

Edge cases: `Clouds` stays null when the flag is off, so every use checks it. A device without a second stage or MULTIPLYADD simply skips the night blend. Tests should show that the scene without either flag matches the current body list and triangle count. With `EarthClouds` set, the triangle count should grow by the cloud mesh, and the draw order should put the clouds before the rings.